File encryption from the file panel runs the block cipher on a single thread, so large files take much longer than they need to on multi-core machines. The panel should encrypt and decrypt files faster by using the available cores, with the same output, progress reporting and cancel behaviour as now.

In CFPDlg::RunCipher the panel calls RunBlockCipher with the opened files, the password, module->entry() and the cancel/done pair from the progress state. That is the plain sequential block loop. The benchmark now measures a pipeline with one worker per core next to that loop, and describes the pipeline as what the file panel uses. So the panel has to move over to it. I'll route the call through RunFileCipher from BlockPipeline.h and pass the whole module rather than just its entry point. That keeps the choice of worker count, and whatever the module needs for the fallback, in one place instead of inside the dialog.

The progress wiring stays exactly as it is. The same &state.cancel and &state.done pointers go in, and the Running guard and module->Release() don't change. I still need to check whether RunFileCipher updates done and polls cancel from several threads safely. A test should pin down that pipeline output is byte-identical to the plain loop, and that cancelling mid-file leaves the source untouched.